ExecuteRun has grown into one long function. It validates the temporary folder and product code, shortens and decides quoting for the package, data and patch source folders, writes the properties file, edits the package, and then assembles the command line. Each of these concerns sits inline with the others and shares their local variables, so the function is hard to read and review. It also makes it hard to test any single stage. I want it reorganised into clearly separated steps with no change in behaviour: same checks, same error messages, same order of side effects, same progress updates.

Right now ExecuteRun does everything in one body. It throws if run.tempDir is empty or not a full folder path. It derives the properties file path from PropertiesFilePath and throws if the product code is not a GUID in braces, then purges temporary packages. It computes run.msiDir, run.patchSourceDir, run.dataDir and run.mediaFolder, tracking two quoting flags along the way. Next it writes the properties file and feeds suppressBoxes and boxCaption to the message handler. It edits the package, queries the product state, checks the cancelled flag, opens the log and UI scopes, and fills an InstallerCommandInput. Progress is reported at 0, 50 and 100 between those stages. The locals quoteMsiDir, quoteDataDirs and propertiesPath stretch across almost the whole function, and that is what makes it hard to follow.

My plan is to lift each stage into a helper in an anonymous namespace within this file. That keeps them internal and leaves the public surface unchanged. CheckedPropertiesPath does the temp-folder checks and returns the path as a plain string, since it throws instead of returning an empty optional. PrepareFolders fills the folder fields on run and returns the two quoting flags. I'll bundle those flags in a small struct rather than return a pair of bools or pass out-parameters, so that msiDir and dataDirs cannot be swapped at the call site. WritePropertiesFile, EditPackage and CommandInput take the remaining stages. Another option is to split the function into separate public functions, but nothing outside needs them, so an anonymous namespace is enough.

Ordering has to stay exact. PurgeTempPackages must still run after the path validation and before the folders are prepared. The path checks' exceptions must come first, just as they do now. The progress call at 0 still happens before the properties file is written, 50 before the package edit, and 100 after it. I'm also keeping the RunFile object in ExecuteRun and passing it by reference to WritePropertiesFile. If it were constructed inside the helper, its lifetime would end when the helper returns. RunFile probably cleans up the file when destroyed, and that would happen before the installer reads it. This is the one real trap in the split.

The log scope still uses propertiesPath plus ".log", which is now a std::string rather than a dereferenced optional. The product state query and the cancelled check remain in ExecuteRun, in the same places. The installedForUser value is passed into CommandInput, which still calls AdminCacheExists only when installedForUser is true, because the && short-circuit is unchanged. Everything from firstInstall onward is left as it is.

Edge cases I want to keep straight are these. The patch branch only shortens patchSourceDir when it is non-empty and the folder exists. A failed shortening for either data folder sets dataDirs quoting. msiDir quoting is set either by a failed shortening or by a blank in the result. Error message texts must match character for character. The product-code message line gets reflowed but keeps its text.

For tests, existing ExecuteRun tests should pass unchanged. It's worth pinning down that an empty temp folder, a relative temp folder and a malformed product code each throw their current messages before any purge happens. Quoting flags should reach the command line for paths containing blanks. The properties file should still exist when the installer command runs, which guards the RunFile lifetime. Progress variables should be reported in the order 0, 50, 100.